Every place that opens a document builds the page, question and meter models by hand, wires them together, parses into them and tears them down in a set order. This happens in the main window, the standalone run and the test helper. One object should own an open document, so that setup and teardown rules are not repeated in each place.

Today the test helper's Doc struct holds its own TPageControler, a TQAControler built on the pages, a TWPMMeter and a working rt::RichText. Its constructor calls SetQAControler, which copies what the main window does. parse calls ParseDocument with a trailing nullptr. The main window model and TStandaloneRun do the same wiring. Each of them also resets pages before qa in its destructor, because pages free their question items through the question controller. That ordering rule and the wiring are spread across three places and can drift apart. Now that TDocument owns the parts in the right order, the helper should hold a TDocument and expose references to its Pages, QA, Meter and Work.

I keep the references so the existing tests that use doc.pages, doc.qa and doc.work still compile. ParseDocument loses its nullptr argument, so I need to check that its signature changed accordingly. The references are declared after document, which is initialised first, so binding them in the member initialisers is fine. Copying a Doc would leave the copy's references pointing at the original, so the helper probably should not be copied. Tests should confirm that parse and write still round-trip fixtures and that destroying a parsed Doc frees the question items cleanly.